Several operation files each keep their own private helper for showing a warning under "Προσοχή!" with the critical icon. The wording and look of refusals and failures should be defined once, next to the message texts, so every operation shows them the same way and a change is made in one place.

Today the point-list conversion file and the file/panel operations file each carry an anonymous-namespace `critical` function. Each one calls `dialogs.showMessage(text, msg::kTitleWarning, MessageIcon::Critical)`. The copies are identical, but nothing keeps them that way, and another operation would probably just add a third copy. The header that holds the Greek texts is the natural home for this helper, because it already owns `kTitleWarning` and states the intent "every text the operations show, once". So I put an inline `showWarning(Dialogs&, const std::string&)` there, in `hattsheet::operations` outside the `msg` namespace. I also make that header include `operations/window_ports.h` so that `Dialogs` and `MessageIcon` are known.

Then every call site of `critical` becomes `showWarning` and the private copies go away. That covers empty list, bad sheets, batch failure, cannot write, too large to open and cannot read. The informational "done" message stays a direct `showMessage` call with `kTitleInfo`. Including window_ports.h in the messages header could create a cycle if window_ports.h includes the messages header, so I still need to look at that. A test with a fake `Dialogs` should check that `showWarning` passes the exact text, `kTitleWarning` and `MessageIcon::Critical`.